Tests that replace a global hook, such as the wait-cursor listener, a modal hook, a clock, the screen DPI or a service source, put it back by hand at the end. If an assertion fails first, the replacement stays in force and leaks into later tests. The wanted outcome is that every test gets back whatever was in force before it, even when it fails partway, so tests stay independent.

In the admin connect test, ConnectsLoadsAndShowsTheRouter installs a lambda with tsl::ui::SetWaitCursorListener that records IsWaiting at each crossing. It clears the listener with SetWaitCursorListener(nullptr) only after the load and the views checks. An ASSERT failing before that point, or an exception, leaves behind a listener that captures the dead local vector `crossings`, and the next test that crosses the wait count writes through a dangling reference. Clearing to null is also wrong on its own terms, because it throws away whatever listener was installed before instead of restoring it. The other suites share the same pattern, which is why the setters give back what they replaced and the project's tsltest::SeamGuard restores it on destruction.

I hold the listener in a SeamGuard built from the setter and the lambda, so it is restored on any exit. The test still needs the listener gone before it checks `crossings`, because later steps could add more crossings. So I call listener.Set(nullptr) at the same point as before and keep the expectation of true then false. It is worth checking that the guard's template argument deduces correctly from the lambda, since elsewhere the type is spelled out as std::function<void()>.